When a merged glyph is split into left and right parts and one part contains no ink, that part becomes a one-pixel-tall box sitting just below the region it was cut from. An inkless part should instead keep the box it was cut to.

In readLine, the tighten lambda trims blank rows from the top and bottom of a cut part using rowsSum. When every row is zero, y0 advances until it reaches y1, which is r.height, and the bottom loop never runs. The lambda then builds a rect at r.y + r.height with std::max(1, y1 - y0), giving a height of 1. That produces a one-pixel box lying just past the bottom edge of the part, outside both the cut and the original glyph rect. Anything downstream that crops or compares using that box probably gets a meaningless row.

I want to detect the empty case explicitly with y0 == y1 and return r unchanged, so an inkless part keeps its cut geometry. For any part with ink, y1 - y0 is already at least 1, so the std::max clamp only mattered in the empty case and can go. A test should split a glyph so that one half is blank. It should check that the blank half's rect equals its cut rect, and that an inked half still trims to its ink rows.